The entry point does all of the command line's work itself: parsing options, the control commands (--quit, --status), the start-at-login and register commands, and handing a link to an agent that is already running. That logic is tied to the concrete single-instance class, so it cannot be tested without real sockets and locks. I want the command-line work moved out of the entry point into something that talks to the running agent through an interface the test fakes can supply. That way each case, including an agent that holds the lock but never answers, can be checked in tests.

SingleInstance today defines its own InstanceError, a std::runtime_error, and its own Claim enum with holder and answered. It offers claim, plus ping, handOver, requestQuit and requestStatus, each with a default time-out in milliseconds: 1000 for ping and 3000 for the others. Any code that wants to claim the lock or reach the agent has to hold this Qt-backed class. That is why the entry point's logic for reaching the agent cannot run against a fake.

I plan to make SingleInstance a final implementation of platform::AgentInstance. That interface gets the Claim type, claim, and argument-free ping, handOver(link), requestQuit and requestStatus. The error type moves to the platform side too. InstanceError stays reachable in tavrelin::qt through a using-declaration, so existing catch sites and throws keep compiling while the client can catch platform::InstanceError. Claim is no longer declared in SingleInstance; it probably comes from the base. I should check that code spelling SingleInstance::Claim::holder still resolves through inheritance.

The default arguments have to go. Default arguments on virtual functions are resolved by the static type, so mixing them with overrides is a trap. Instead, each override forwards to an overload that takes an explicit time-out, using the same 1000 and 3000 values the defaults had. Qt callers that pass a time-out keep working, and the interface callers get the old behaviour. The long comment about patience and throwing moves to the interface. Here I keep only the Qt-specific note that a silent holder is probably quitting while background work finishes.

Other code changes with this. The platform header has to exist and be included by the fakes header, which needs a fake AgentInstance. A command-line client takes the AgentInstance and wraps claim in a lambda that asks the holder according to the task. Main shrinks to wiring, and its usage text moves into words. Tests on the client should pin down these cases: claim returning holder versus answered for a link, a ping and a quit, status returning a line, and claim throwing InstanceError, which must route to the cannot-start path rather than letting two agents start. A quick test that the forwarding overrides keep the old time-outs is worth adding too.